The POSIX and Win32 serial ports each carry their own copy of the read-ahead logic behind receiveByte: a deque of buffered bytes, the drain-then-wait-then-drain sequence, and the "not connected" and "timeout" errors with their codes and texts. The two copies have already drifted slightly in how they order the wait and the final empty check. The Win32 side also repeats the trailing-blank trimming that the shared error-text helper does. I want a single place that defines how a byte is received and how these errors read, so both platforms behave identically and a fix lands once.

Today PosixSerialPort derives straight from SerialPort and keeps its own std::deque named readAhead_. Its receiveByte first checks isOpen and throws ESerialError with kErrorNotConnected if the port is closed. If the deque is empty it calls fetchAvailable. If that still yields nothing, it polls for POLLIN through waitFor with the timeout clamped at zero, fetches again if the poll reports input, and throws a kErrorTimeout error if nothing arrived. Otherwise it pops the front byte. The Win32 port has nearly the same body, except that its waitForByte returns early for zero milliseconds and it fetches unconditionally after waiting. The only real platform difference is how to wait for input and how to drain the device.

So I am lifting the shared part into a base class that sits between SerialPort and the concrete ports, which I will call ReadAheadSerialPort. It owns readAhead_ and the receiveByte algorithm. It asks the subclass for two hooks: fetchAvailable, which moves whatever the device holds into the buffer, and waitForInput(timeoutMs), which blocks until input may be there or the time runs out. I could have done it with a free helper that takes a deque and two callbacks, but the ports already override virtuals, and a base class also lets release() keep clearing readAhead_ the way it does now, through the inherited member. On POSIX, waitForInput simply discards the boolean from waitFor, because the base fetches again after the wait either way and decides emptiness itself. The extra read after a timeout finds nothing, and the loop in fetchAvailable stops as before.

The error construction gets centralised too. I am adding notConnectedError() and timeoutError() next to ESerialError so the codes 9994 and 9997 and their exact messages, "Instance not yet connected" and "Timeout during operation", live in one spot. sendByte uses them on both platforms. The write path on POSIX is otherwise unchanged: EINTR retries, EAGAIN waits on POLLOUT up to kWriteTimeoutMs, and any other errno is raised. The trimming of system text moves into trimmedDescription, which uses find_last_not_of over " \t\r\n.". systemErrorText calls it, and so does the Win32 text formatter. That drops another duplicate loop.

For edge cases, the timeout clamping must still happen somewhere. The old code passed std::max(0, timeoutMs) to waitFor. I need to check that the base clamps before calling waitForInput, or that waitFor tolerates a negative value. waitFor computes a deadline and clamps the remaining time with std::max, so a negative timeout should become a zero-length poll, but I will confirm. A zero timeout should still do one non-blocking fetch and then throw the timeout error. Closing the port must empty the buffer, so that stale bytes do not survive a reopen.

Alongside the refactor I am running the formatter over the file, which reflows the switch cases and the access specifiers. No behaviour changes there. Because the <deque> include is no longer needed here, it goes away, and SerialPort.h is replaced by the new header. The Win32 file and the shared error source need the matching edits.

Tests should pin down a few things. receiveByte on a closed port throws code 9994 with that exact text. A receive with nothing sent throws 9997 after roughly the timeout. Bytes written by a pseudo-terminal peer in one burst come back one at a time, in order, across several receiveByte calls. purge and close both leave no buffered byte behind. A unit test on trimmedDescription should cover an all-trimmable string yielding empty, plus trailing ".\r\n" removal.